The batch tool's --fit and the Fit window's Apply do not apply a fit the same way. After the same fit, the two can leave a different main window and write a different report. One application of a fit should give identical results, byte for byte, whichever way it is run.

Today applyFit calls SetStepwiseConstants and writes fitted MCA, MCX and ion size. It puts K1 into beta1 only when K1 itself was fitted. FitWindow::ApplyClick then writes beta1 again, fitted or not, and runs Button1Click. The batch tool probably calls applyFit alone, so its constants are not the ones Initialize builds from the fields, where beta comes from K1's 15-digit text. Its report can therefore differ from the window's. I'm moving both steps into applyFit: always set beta1 from stepwiseConstants[0], then call Button1Click. ApplyClick keeps only its own status and bookkeeping. The header comment has to state this single sequence.

One consequence: Initialize with Model #1 off shows its caution, so batch --fit now prints that message. To compare against it, cautionText moves from its file-local definition into the form header. The existing batch test now expects the caution line. A new test runs the window path and the batch path from the same starts, once fitting K1 and alfa and once adding MCA, and compares reports and messages.